The same small ASCII helpers are copied into several files: blank tests that accept space and tab, and case-insensitive name comparison. The number-parsing code and the profile scanner each keep their own private copy. I want one shared definition that both use, so the copies cannot drift apart. Parsing results must not change.

Today the number code has a private IsBlank that accepts only space and tab. LeadingNumber strips leading blanks with it, and NumberOfText strips both ends before checking that NumberLength covers the whole text. The profile scanner has its own IsBlank, LowerAscii and SameName. I am moving this into a shared ASCII text header and calling a trim helper and a case-insensitive compare. I could keep a local copy and only rename it, but that leaves the duplication in place.

LeadingNumber only ever trimmed the front. Trimming both ends there should make no difference, probably, because NumberLength counts from the start and a trailing blank ends the number anyway. I am leaving a short comment saying so. The shared trim must treat exactly space and tab as blank, and nothing else such as CR; I still need to confirm that. Tests should cover leading and trailing spaces and tabs for both functions, all-blank input, "  12abc" giving 12, and an inner blank making NumberOfText return nullopt. Case-insensitive profile name and section matching should also stay as they are.